Several source and test files still have statements wider than the project's line-length limit. Examples are the insert into Tab_UserLog in WriteUserLog, the range query and row assembly in UserLogRows, and a number of long SqlStatement::execute calls and EXPECT_EQ assertions in the tests. They read badly in side-by-side review, and they fail any formatter check held to the configured width. The wanted outcome is that these files match what the formatter produces, so a formatting check passes cleanly. No behaviour, SQL text, bound values or test expectations should change.

In WriteUserLog, the call to SqlStatement::execute keeps its arguments aligned after the opening parenthesis. The QStringLiteral holding the Tab_UserLog insert then runs past the column limit. In UserLogRows, the SqlStatement constructor with its "Select * from Tab_UserLog where UL_DateTime>=? and UL_DateTime<=?" literal sits on one overlong line. The QStringList brace list of five textValue calls is also aligned far to the right. Nothing is wrong with behaviour. The code simply does not match what the formatter now emits at the configured width.

I want the formatter's own output, not hand-chosen breaks. The tests have the same problem and I will reformat them in the same pass. That covers the log helper and the Case tables in the user-log window test, the Case struct and the create table statement in the user-log test, and the long execute calls and an EXPECT_GE in the console presentation test. If I hand-wrap only the worst lines, the next formatter run will just reflow them again. Where aligned arguments no longer fit, the formatter breaks after the opening parenthesis and indents one level, and I accept that. I keep the split string literals as they are. Adjacent literals concatenate, so the SQL text stays byte-identical, including the space before "VALUES".

The risk is confined to accidental edits of content. I will keep the bind order of the " 00:00:01" and " 23:59:59" suffixes, the column order of U_Name, UL_Computer, UL_IP, UL_Information and UL_DateTime, and the rowRead callback exactly as they are. No new test is needed. The existing tests, such as the range bounds and RowsShowEveryColumnUnchanged, should pass unchanged and confirm that only whitespace moved.